FormatFileName cuts at the last dot anywhere in the path. A dot in a folder name truncates the path, so "/data/old.maps/tiles" becomes "/data/old.tfx". A dotless name like "tiles" becomes ".tfx", so every dotless file in a folder shares one format file. The format file should always sit beside its data file under that file's own name.

Today FormatFileName searches the whole path string for the last dot and cuts there. A dot in a directory name therefore counts as the extension, and a name with no dot at all collapses to just the extension. The fix is to look for the dot only within the final path component, after the last separator. If that component has no usable dot, the extension is appended. A leading dot, as in ".hidden", marks a hidden file rather than an extension, so "sub/.hidden" should become "sub/.hidden.tfx". A trailing dot still counts, so "sub/set." becomes "sub/set.tfx". A name that already carries the extension should come back unchanged.

SiblingPath in tilekit currently uses std::filesystem's replace_extension on its own. I will have it call FormatFileName so that both places follow one rule rather than two that could drift apart. Whether backslash separators need handling still needs a look. The test should cover the folder-dot, dotless, hidden, trailing-dot and already-converted cases.